Phrase compiling looks up every syllable field through a function that only takes a NUL-terminated string, so each field must first be copied into its own terminated buffer. The line splitter is moving to fields given as a start and a length inside the line, and the lookup should accept exactly that. It must give the same answers as today for every text, and stay cheap, because it runs once per syllable of every line.

Today lookup_syllable hands its string to pack_text, which walks it byte by byte until the NUL. Each byte goes into bit 8i of a 64-bit key, and the walk gives up once a text reaches SYLLABLE_BYTES - 1 bytes without ending. That key is then probed in the TextHash table. The walk needs a terminator and branches on every byte. Building the table, in add_to_text_hash, goes through the same packer. The compiler's fields are becoming start and length pairs, so a terminated string is the wrong input now.

I'll make the key builder an inline function of text and length, and let the hash probe take a finished key. The probe becomes lookup_syllable_key, and lookup_syllable becomes a thin inline wrapper over the two. The compiler can then build the key once. If none of its bytes has the high bit set, it probes directly and skips the bounded-copy length adjustment. For 4 to 7 bytes, the key comes from two 4-byte little-endian loads, one at the start and one ending at the last byte, OR'd together after shifting the second by 8*(length-4). Where they overlap they hold the same bytes, so the result is just the packed text. Below 4 bytes, it ORs the first, middle and last byte at their own shifts. Nothing is read past length. Each byte is cast through uint8_t, so high bytes cannot sign-extend.

The wrapper accepts only length 1 to SYLLABLE_BYTES - 1 and returns 0 otherwise. The table and the lookups have to use the same builder, so add_to_text_hash switches to syllable_key as well. Every caller of the old one-argument lookup_syllable still needs a look. A test should check, for every length from 1 to 7 and for bytes of 0x80 and above, that the key equals the old byte-by-byte packing. It should also check that lengths 0 and 8 give 0, and that text with no terminator finds its index.